When tileset generation fails, the "Failed" warning only says "The tileset could not be generated." It does not say whether any tiles were attempted. Users should be told when every tile in the run failed, including how many there were. A refused run that never started should keep the plain message.

In onComplete, the isError branch always shows the same fixed sentence, whatever count is. The other branches already report how many tiles were made and how many failed, with tr() and arg(). So an outright failure is the one case that gives the user no numbers. In this branch count means two things. When it is zero, the run was refused before any tile was tried. When it is nonzero, every tile was attempted and none could be made.

I'll build the text from count. A nonzero count gives "none of the %1 tiles could be made". Zero keeps the old generic wording. Both strings go through tr() to match the neighbouring messages, and a short comment explains what zero means. The title and the details string of failures stay the same. Tests should check both texts: count zero gives the generic sentence, and a nonzero count puts that number in the message.